Irrevocable negotiated offers that carry a validity time ("hh:mm") never lapse today. They stay open past their time and can still be accepted. Once the time has passed, such an offer should be refused on accept and should show as withdrawn ('R') to both firms.

Right now an offer in state 'N' stays open however old its accept_time is. acceptOffer only checks the state letter, and nothing in the feed ever moves such an offer on. So I'm adding two things to the feed class. The first is a static check, offerExpired, which parses "hh:mm" and treats the offer as expired when that time is not later than the current hour and minute. Seconds are dropped, so "12:00" at 12:00:30 counts as expired. An empty or unparsable time never expires. The second is expireOffers, which moves matching 'N' rows to 'R' and bumps market_seq so both firms receive the change.

Expiring on demand is enough here, so I'm not adding a timer. expireOffers is called when a client asks for offers. acceptOffer uses the same static check, so a late accept is refused with ErrOrderClosed even before the sweep has run. The header needs QTime for this. The tests should cover three things: accepting a "00:00" offer is refused, the sweep sets it to 'R', and the boundary cases 11:59, 12:00, 12:01 and the empty string behave as described.